When a job is routed to a relay or smart host whose name is one of our own domains, the sender still connects out to it. The local-delivery decision only looks at the recipient's host. Such jobs should be delivered to the local mailbox instead.

Today `ClientThread_SMTP_Send::DeliverLocal` receives a destination domain but ignores it. `DeliveryServices::DeliverIfLocal(job)` and `VirtualAgent::DeliverIfLocal` classify `job.receiver.Host()`. So a smart host named by a local domain is never recognised as ours, and the job goes out over SMTP. The fix is to decide by the destination domain the caller already has, which is either the recipient's domain or the relay host. That means passing the domain through the interface rather than rewriting the job's receiver. Local delivery still uses the job's current recipient. A null domain must count as not local.

The interface change touches `VirtualAgent`, `SiteDeliveryServices` and the test doubles: `FakeSite`, `QueueSite`, and the bench's `BenchSite`. `BenchSite` should compare the domain argument against "local.test", guarding null. Tests should pin down three cases: a local domain with a remote recipient host delivers; a local host routed via a remote domain does not; a null domain does not. A routing case should also show that a local-domain smart host gets no relay connection.